When a processing cycle ends, some files that have already been backup-copied stay in the download folder. Backup copies are flushed in batches, and a final batch smaller than the batch size seems to be left pending when the passes stop. That matters most for --once runs. The leftover files are reported as still waiting, and the next run handles them again. Every copied file should be dealt with before the run finishes and reports its summary.

At present `ProcessingCycle::run()` creates a `ChangeWatch`, calls `runPasses(watch)`, and then goes straight to `finishPoster()` and `countWaitingFiles()`. Backup copies are gathered and flushed together, up to `kCopyBatch` (64) at a time. I infer that whatever is still pending after the last pass is never flushed, so the deletion that should follow each copy does not happen for it. The fix is to drain that remainder explicitly once the passes return. I'm not going to lower the batch size or flush after every copy, because that throws away the point of batching. Order matters here. The drain has to come before `finishPoster()` and `countWaitingFiles()`, so that the waiting-file count no longer includes files already copied. It should also run when a stop was requested, because those copies are already made. I still need to check that the drain is harmless when nothing is pending, and how it behaves if a deletion fails.

While I'm in this file I'll fix some untidiness. The comment for `kRelistMs` ended up trailing the `kCopyBatch` line, so I'll move it back. I'll also put the `clock.h`/`connectionstring.h` includes in order and reflow the `postsOwed` assignment. None of that changes behaviour. A test should run a cycle, ideally with --once, with fewer copyable files than `kCopyBatch`. It should check that every copied file is gone from the folder afterwards and that the summary's waiting count leaves them out. A second case should request a stop partway through and check the same.